When the media module cannot be opened, the film control is just an empty black area. A user sees nothing explaining why films and sounds do not play, and the only trace is one line on stderr. The film area should show that reason, in French, without stopping the course.

Today LecteurFilmDiffere::fabriquer asks ModuleMedias for the film factory. When that lookup fails it returns nullptr and leaves the control black. ModuleMedias prints the cause once on stderr, but nothing keeps that text for the window. So the module has to keep its failure line, and I have it exposed as ModuleMedias::erreur(): empty while the module is open or not yet tried. The control then puts a plain-text QLabel named "MediasIndisponibles" over its whole rect, in white, centred and word-wrapped.

I prefer a child label to a message box because a box would hold up the course. Plain text stops a path in the error from being read as markup. If the module opens but lacks the film function, erreur() is probably empty, so I fall back to "Films et sons indisponibles". The label is made only once. resizeEvent keeps it over the whole area, the same way it already does for the real player. A test should check that the label exists and is visible, that its text format is plain, that it starts with the French prefix and names the module file, that it equals erreur(), and that it covers film->rect(). It should also check that the label is absent once the module opens.